dbftool mishandles tag names and damaged tags. Passing a path as a tag (like "../EVIL" or "/tmp/EVIL") makes `index` create files outside the table's folder. A tag given with its ".cdx" extension is not accepted as the same tag. A damaged tag whose leaf pages link back on themselves makes `check` and `keys` walk forever until memory runs out. These commands should accept only bare tag names, refuse anything else with a clear error, report looped tags quickly, and offer a way to rebuild stale tags: `dbftool repair PASTA TABELA [TAG...]`.

Right now `index`, `check` and `keys` pass the tag argument straight through. `DbfTable::openTag` and `createTag` look for it with `findFileNoCase(folder, tagName, ".cdx")`. When no file exists, `createTag` builds the new file as the folder joined with `tagName + ".cdx"`. A name like "../EVIL" or "/tmp/EVIL" therefore lands wherever the path points. A name like "INDCODCL.cdx" is not reduced to the tag INDCODCL.

My fix is to turn every tag argument into a bare name in one place. That step strips a trailing ".cdx" and refuses anything with a directory part with "Nome de índice inválido". `openTag` and `createTag` both go through it, so the library itself enforces the rule, not just the tool. I also refuse "./INDCODCL" even though it would resolve inside the folder. Allowing some paths would mean judging which ones are acceptable, and a tag is a name, not a path. In `checkTag` the name is converted inside the existing try, so a bad name prints as "ERRO" for that tag and the command exits with status 1 rather than dying on a signal.

The loop problem sits in `checkTag`. When `tag->verify()` throws, the error is only added to `problems` and the code goes on to `tag->entries()`. That walk follows sibling links, and a leaf linked to itself never ends. Once `verify` fails, the pages do not form a tree, so nothing after it can be trusted. I print the error and return false right there. The message needs to name the page, for example "página 0xA00", so someone can find the damage. `keys` probably needs the same guard before it lists entries; I still need to look at how it walks.

The stale case is a record appended while no tag was open, so its keys are missing. `check` already reports "registro N ausente do índice". I add a count of those records and, when any are missing, one line saying "índice desatualizado" with a hint to run `dbftool repair`. The new `repair` command rebuilds the named tags, or the table's tags when none are named, and prints "refeito" for each. The table name should match case-insensitively, as "clientes" does.

A rebuild must not quietly drop tag options. `writeHeader` currently writes an empty FOR expression and no descending flag. It has to carry both so a repaired tag keeps its filter and order, and the FOR option bit needs a constant. The damage messages in `settleOnTag` can share one helper with the repair code for entries pointing outside the table.

The tests need to pin down several things. Bare names with ".cdx" should work, and `check` on "INDCODCL.cdx" should print "INDCODCL: ok". Each path-like argument to `check`, `keys`, `index` and `repair` should exit with status 1 and the invalid-name message. Snapshots of the scratch folder and the table folder should not change, and "/tmp/EVIL.cdx" should not exist afterwards. For the loop, I corrupt the sibling words at 0xA04 and 0xA08 to point back to 0xA00, and run the tool under `ulimit -v` and `timeout 60` so a runaway walk gets killed. `check` should then flag INDCODCL with the page and still report INDNOMCL as ok, `keys` should exit 1, and nothing on disk should change. Finally, stale, repair, check: the last check should exit 0.